At sample rates above 48 kHz, the pad voice's filters take new settings every 8th sample. That is more updates per second than at 44.1/48 kHz, so the filter's sound and the cost of running it depend on the rate. Filter updates should come as often per second at any rate, because the filter is defined in time and not in samples.

Today filterSource and FilterStretch::plan call updateFilters or filterTargets once for every 8-sample step, whatever the sample rate. At 96 or 192 kHz that means two or four times as many updates per second as at 48 kHz. The slide smoothing also advances per update, using exp(-8 / (0.005 · rate)). I will keep a per-voice step count, set in prepare as the rate divided by 48000, rounded and at least 1. Both update sites will then skip steps that are not multiples of it, and the filters will keep their coefficients in between. The slide exponent has to scale by the same count, or slides would slow down at high rates. I prefer this to changing the 8-sample block size, because the block layout and the per-8 arrays (sourceEnv, sourceFrequency) stay as they are.

The test rig currently hard-codes 48 kHz. So Rig and compareWithFormulas need a rate parameter, defaulting to 48000. The test should run a wide chord at 44.1, 96 and 192 kHz. At 44.1 kHz, where the step count stays 1, it should expect the usual closeness to the formulas. At the higher rates the formulas still update every 8th sample, so the result will differ a little. There the test should only check that the output is sounding (peak above 0.1) and that the difference stays below -60 dB.